The cleanup of old temporary files reads each folder entry's name through the platform's narrow-string conversion. On systems where that conversion is lossy or can throw, one oddly named file in the target folder can disturb or abort the cleanup before stale leftovers are removed. Cleanup should judge every entry's name reliably, whatever characters it contains. The temporary-name check is also public API although nothing outside saving needs it, and it should become private to the saving code.

Right now `removeLeftovers` walks the folder with a `directory_iterator` and tests `entry->path().filename().string()` against `isTemporaryFileName`. It skips anything that doesn't match or isn't a regular file. The catch is `path::string()`, which converts from the native representation to the narrow encoding. Where the native form is wide, that conversion can probably mangle or refuse names it can't represent, and an exception would escape a loop that otherwise carefully takes `error_code`s. I want to go through `utf8Of` instead, which the project already has and which probably yields a faithful UTF-8 rendering of any name. The prefix, suffix and hex digits we look for are all ASCII, so comparing them against UTF-8 bytes stays exact. A name with multibyte characters simply fails the length or character checks and is skipped. Only exactly sized names with lower-case hex digits between `TEMPORARY_PREFIX` and `TEMPORARY_SUFFIX` match.

While I'm here, `isTemporaryFileName` is declared in the header and defined outside the anonymous namespace, but only the leftover cleanup uses it. I'll move it into the anonymous namespace ahead of `removeLeftovers` and drop the header declaration with its comment. Any callers elsewhere, tests included, still need a look. A test should pin down that a folder holding a stale temporary file next to a file with a non-ASCII name gets the temporary file removed, leaves the other file alone, and doesn't throw.